Building a reference working scan in the main review form copies about a dozen scan header fields by hand. The same header copy is needed wherever a working copy of a scan is made. Each copy site has to be kept in step with TScan's fields. I want one shared, reusable header copy that callers can rely on.

Right now TFormMain::MakeRefWorkscan assigns each header field one by one: precursor, precursormass, charge, numcharge, title, finnegan, flagIgnoreScan, AverageIntensity, MaxIntensity, matched, Iretention and FileID. It also has an inline lambda that resizes each peak array to n and copies entries starting at index 1. I'll move the header copy into this file, next to SizePeakAnnotations, as a free function that takes the source by const reference and the target by reference. The form then includes the annotations header and makes one call. The peak lambda becomes a thin wrapper around a shared peak-array helper, and that helper probably needs its own look.

I keep the field list exactly as it is now so behaviour does not change. In particular the mz and peak arrays stay out of the header copy, because they are handled separately with their index-1 convention. A test should build a TScan with distinct values in every header field, copy it, and check that each field matches. It should also confirm that the peak vectors of the target are left untouched.